Values turned into 16-bit device words are silently clamped today. A stroke length, a deadband, a limit or a time to target that lies below 0 or past what the word holds goes to the device as 0 or 65535, which is a different value from the one the user set. Such a value should never be sent under a different value. The caller should learn that the word cannot hold it and either refuse the write or clamp on purpose where clamping is right.

Right now `toU16` and `nearestU16` truncate or round the scaled value and hand it to `saturateU16`. That clamps anything out of range to the ends of the field, with +inf going to max, -inf to min and NaN to 0. Every caller gets a plain `uint16_t` and cannot tell a real 65535 from a clamped one. The command 174 request and the scaled words in the dispatcher are built this way too, so a device can be written with a value nobody chose. I'm replacing `saturateU16` in the header with `fitU16`, which returns `std::optional<uint16_t>`. It gives the whole part when that lies in 0..65535, and nothing when the value is below 0, past 65535, infinite or NaN. `toU16` and `nearestU16` return that optional as well. I'm not keeping a 16-bit saturating version beside it, because that would let callers keep clamping by default. The 32-bit and signed conversions stay saturating.

Every caller now has to decide what to do. The request writer records whether all of its words fit, and a write that has a word that does not fit is logged and not sent. The partial stroke test stops before starting if the time to target does not fit. Where clamping is truly wanted, the caller does it explicitly: friction limits clamp to 0..65535 themselves, and point percent is already held to 0–100 and falls back to 0 for NaN. Tests should pin down 65535.9 fitting as 65535, 65536 giving nothing, -0.5 fitting as 0 because the whole part is -0, -1 giving nothing, inf and NaN giving nothing, and an oversized command 174 field stopping the send.